On Windows, the program's start-up code expands unquoted wildcards in its arguments into matching file names, so what it receives depends on the files in the current folder rather than on what the user typed. Arguments should arrive exactly as given, as they do elsewhere.

Today selfpath_win.cpp defines _dowildcard as -1 inside an extern "C" block. That tells the MinGW-w64 start-up code to glob every unquoted argument before main runs. An argument holding * or ? is therefore replaced by whatever happens to match in the current folder, and left alone only when nothing matches. The same command line can mean different things from one folder to another, and the program can never see an unquoted pattern itself once something matches. I also suspect the expansion yields names in the code page, which is exactly where this file already falls back to wide names, so expanded names could come through mangled.

I intend to drop the definition entirely and let the toolchain default stand, which for MinGW-w64 is probably no globbing. That needs confirming for the toolchain we build with. If it turns out to glob by default, I would set the variable to 0 instead. The opening comment of the file should stop promising wildcard expansion, and any documentation that mentions it needs a look. A test should run the Windows build with an unquoted argument containing * in a folder with matching files, and check that the argument arrives unchanged.